The tile-ID tables for the ZR IO96 translator key each row on bare base-device numbers such as 490, 432, 433, 599, 618, 509, 341 and 590. A reader cannot tell what these numbers mean, and nothing ties them to the same devices that other parts of the IOSS code switch on. We want these device numbers to read as named base devices, shared with the rest of the code that compares against host numbers. That way a device typo stands out, and adding or auditing a device is done in one place. Behaviour must not change.

Today `k_tile_id_tables` is a fixed array of `tile_id_table` entries. Each entry pairs a set of base-device numbers with two ordered lists of PIO tile names, one for each side. The device sets are plain integer literals: 490 alone, then 432, 433, 599 and 618 together, then 509, 341 and 590. The same numbers show up as bare `case` labels in the MPFE tile-usage switch in the config creator. So two places in the IO96 code each carry their own copy of what a "base device 432" is, and neither says what it means. That is the need here. The tables are correct, but they cannot be read or cross-checked.

The shared host-numbers header already exists to give each host value one name. Its comment is being widened to cover device traits and base devices. So I will name these base devices there, as `k_base_device_490` and so on, include that header, and swap the literals in the table for the names. The MPFE switch gets the same names, so both places now point at one definition. I prefer this to a local enum or file-scope constants in this file. A local name would fix readability only here, while the switch and any other users would still hold copies. The header is where trait numbers like the logical-IO trait, voltages and ESRAM channel ports are also getting names.

The constants have to be plain `inline constexpr int`, or at least some type that converts without a cast. They are used in brace-initialized device sets and as `case` labels against a `DEV_DEVICE_ENUM`, so an enum class would break both uses. Each name must keep exactly the value of the literal it replaces. The order of the table rows and of the PIO names must not move, since lookups probably depend on them. The switch also uses 340, which the table does not, so the header needs that name too.

A test should pin down that, for every base device listed, the table lookup returns the same top and bottom PIO lists as before. It should also check that 590 still matches its own row. A compile-time static_assert of each constant against its old value would catch any transcription slip cheaply.